The host-edge test that feeds out-of-range values to the controller covers the parameters unevenly. The loop over the plugin's own parameters skips the plugin bypass, with a comment that does not explain why. The host bypass and program parameters are then checked separately by hand, each with a different set of values. As a result, NaN and ±infinity are not tried on every parameter in the same way. I want one uniform check that covers every parameter the host can see, including bypass and program, with failure messages that name the parameter and the value sent.

Right now the test walks ids from 0 up to `pomelu::kNumParams` and skips `pomelu::kBypass`. The comment says bypass is "checked last", but the checks at the end are on `kHostBypassId` and `kProgramId`. The plugin's own bypass id never gets the NaN, 1.5, −0.5, +inf and −inf sequence. After the loop there are two hand-written blocks with different inputs. The host bypass gets 7.0, NaN and −inf. The program gets +inf, NaN and −3.0, plus a lookup of the string for its normalized value to confirm the first letter is 'G'. Each parameter ends up with its own slightly different set of cases. Some values, such as +inf on host bypass and 1.5 on program, are never tried at all. The asymmetry is the real gap: a clamp or NaN check that goes wrong for one of these ids could slip through.

My plan is to run a single loop over every parameter the host sees, bounded by a host-side count `kHostParameterCount`. That count is probably meant to include the wrapper's host bypass and program ids after the plugin's own. I still need to confirm where it is defined and that `kHostBypassId` and `kProgramId` really fall below it. If they do not, the new loop silently drops those two, which would be worse than the current state. Inside the loop, the NaN case stays as it is: expect `kInvalidArgument` and an unchanged value. The four in-range-or-not cases become a small table of pairs of value sent and value expected back. The read-back failure message carries the id and the value sent, so a failure there tells me which parameter and which input broke. That is why I need the utility header for `std::pair`.

I considered keeping the separate program block for its preset-name check, since an out-of-range program value should pick the last preset. The loop already pins that the normalized value becomes 1.0 for +inf and 1.5, and 0.0 for −inf and −0.5. The first-letter check on the string depends on preset naming, not on the clamping this test is about, so I drop it here. The comment on the loop keeps the intent that past the end means the last preset and before the start means the first. Probably the preset-name mapping is better covered by a test about program names, which I should check exists.

Edge cases: for a discrete parameter like program, getParamNormalized after a clamp to 1.0 or 0.0 must read back exactly 1.0 and 0.0, with no quantization drift. For bypass, the same holds. Including `pomelu::kBypass` now means it is driven to 1.0 during the test. That is harmless in a controller-only check, but it changes what later steps in this test see, and the loop finishes with −inf, which leaves every parameter at 0.0.

The test should pin these things for every host-visible id. NaN is refused and leaves the value untouched. ±inf and values just past either end are accepted and read back exactly at the nearest bound. I am tidying a state test in the same spirit, flattening its table of damaged bytes to one byte per case.